Clearing leftover temporaries of an output file can delete files that are not ours. The temporary name is just a hidden copy of the target's name plus six letters or digits, which other tools (an rsync partial file, for one) also produce. Cleanup also follows a link into a folder that may belong to someone else. It should remove only files this writer could have left.

Today an OutputFile's temporary sits beside the target as ".NAME." followed by six letters or digits. remove_stale_temporaries deletes anything matching that pattern beside `path`, and also beside the file a link at `path` points to. The pattern is too loose. A user's own hidden ".rb.vlk3.Ab12Cd", or an rsync partial, fits it and would go. Nothing checks what the match is, so a link or a folder of that name is a candidate too. Following the link means acting in a folder the caller may not own. I give the temporary a distinct mark, ".NAME.vlktmp-" plus six letters or digits, and the writer has to produce exactly that. Cleanup then matches only that mark, only in the folder of `path` itself, and only regular files owned by the user running the process, checked without following links. The writer still puts its temporary beside a link's target, so those leftovers are no longer cleared. I accept that and document it in both header comments, rather than reach into a folder that may be anyone's.

The test should pin this down. The two well-formed marked names beside the target go. A wrong length, bad characters, another target's name, a missing leading dot, the old unmarked form, and a marked file beside the link's target all stay. Calling cleanup through the link removes nothing. A marked symlink and a marked folder stay, and so does another user's marked file when running as root, which can chown one away.